The ministry's grade-point list (DAFTAR NILAI IPK) can only be exercised today by driving its form and reading the printed report. We want its computation reachable and checkable without the window: run it for the whole college, learn how many students it covered, and read back that run's lines in student-number order with names, credits, total and IPK. Earlier runs stay in temp_nilai_dikti, but only the latest run's lines should be reported. An empty college should give an empty run. This keeps the figures sent to the ministry trustworthy.

The existing tests for the list go through the form and look at the rendered pages, for example that the first page carries the "DAFTAR NILAI IPK" heading and the NPM, NAMA, JML SKS and IPK column titles. That says little about the numbers. The graduation statement is getting the same treatment now: its logic moves out of the form into GraduationStatementService, which the form then calls. I plan to do the same here with a GradePointListService that has a Compute returning the count of students processed and a Rows returning a ReportRows of the last run. The form will probably need rewiring to call it too, which I still have to check.

The test needs to pin down the awkward parts. temp_nilai_dikti keeps every run, so after two runs over two students it holds 4 rows. Rows must still return only the latest two, and they must reflect grades changed between the runs. So I run Compute, change BUDI's grade to A, and run it again. The lines come out in NIM order, not insertion order, which is why SITI (32100001) is added after BUDI. The name comes from mahasiswa. The IPK keeps its formatted width with a leading space: SITI has A on 3 credits and C on 2, which is 16 over 5, " 3.20". BUDI has A on 2 credits, " 4.00". The run also writes the weighted Bobot back into penilaian, 8 for BUDI, so I check that as well.

For the edge case, I clear mahasiswa and penilaian. Compute should then return 0 and Rows should be empty, not the rows of the previous run. That is exactly the mistake a plain "read the whole table" query would make, so it is the important thing to check.